When the start-up stops because the database or a settings file cannot be read, its message appears in whatever language was active before start-up chose the interface language. On a Chinese system, for example, it shows in English. These messages should use the language the interface will start in.

In `MDIForm1::start_up`, `plan_startup` already decides `plan.lang`, but `cur_lang` is only set from it after `open_dat()` and after the DIO functions load. So any message raised on the way, such as a bad `tavro.dat` or a bad `VelocityLoop.ini`, still uses the earlier `cur_lang`. The fix is to set `cur_lang` as soon as the plan exists, before `open_dat()`. I could pass a language into each loader instead, but that threads a parameter through code that already reads `cur_lang`. The `chinese` menu enabling stays where it is, since the window's menus are probably not ready that early. I still need to check that nothing between those calls relied on the old language.

One edge remains. `sys.ini` is probably read while the facts are gathered, before the language is settled, so its message uses the starting `cur_lang`. That is acceptable because it is named only once. The `DigitIOSettings.ini` message is fixed text and is unaffected. The start-up test should set `locale_2052` true and `cur_lang` 1, then check three things. A FIFO as `tavro.dat` or `VelocityLoop.ini` gives one message with the path and the Chinese reason. A FIFO as `sys.ini` gives the English reason, and start-up still succeeds with `cur_lang` 0.